Exchange files (the tab-separated packages that installations send to each other) do not reliably carry everything they should. Rare characters in people's names use the GBK user-defined codes, and these, along with the euro byte 0x80, must come back as exactly the same bytes after export and import. Numbers are currently read through a double, so a value like 9999999999999.9999 loses digits; the field's own precision should decide rounding instead. A file containing bytes that are not GBK should fail with a clear message naming the line, item, byte and position. Memos with bare line feeds and texts made only of spaces must also come through unchanged.

Today `valueFromExchange` turns each item's GBK bytes into a `Value` for the target field. The GBK conversion tables are built from iconv alone, and iconv's GBK leaves out the user-defined areas (leads 0xAA–0xAF and 0xF8–0xFE with trails 0xA1–0xFE, and leads 0xA1–0xA7 with trails 0x40–0xA0). It also does not treat 0x80 as the euro sign. Any name written with a rare character in those areas therefore has no mapping and cannot survive a round trip. Windows code page 936 gives those codes private-use code points starting at U+E000, in a fixed area-by-area, row-by-row order. The tables need that same order so that other installations' files and ours agree. I am doing this in the GBK layer rather than in the exchange code, so that every reader and writer benefits.

Numbers are the second problem. The existing test compares against `Value(12.5)`, which is a double. "9999999999999.9999" has more significant digits than a double holds exactly, so parsing it into one silently changes the value before the N(18,4) field ever sees it. The value should keep the digits it was given and let the field round. That changes how the number is represented, so the expectations move from comparing whole `Value`s to `toNumber()`, `toText()` and `toInteger()`. That way the tests check the meaning and not the internal form. The small-integer case "-3" gets the same treatment.

Bad bytes need a precise report rather than a garbled string. In "\xD5\xC5\x81\t", 0x81 is a lead byte followed by a tab, and a tab is not a valid trail (trails are 0x40–0xFE except 0x7F). The error should say "第 12 行第 1 项含有不属于 GBK 编码的字节 81（第 3 个字节），文件可能不是本系统的导出文件". The byte is printed in hex and the position counts from one. The counter-case "\xD5\xC5\xAA\xA1\x80" must pass as "ok". It mixes an ordinary character, a user-defined code and a lone euro byte, which proves the check does not reject what the tables now cover. A lead byte at the very end of an item is another case the check has to treat as invalid.

For the round trip, the test builds a string from 0x80 plus every code in the three user-defined areas, skipping trail 0x7F. It stores the string in ITEM_13 of the kjcgtemp layout through `fromGbk`, writes it with `writeAndRead`, and expects `exchangeText` to return the identical bytes. Iterating the areas as `std::array<int, 4>` tuples needs `<array>`. ITEM_3 carries a short name with one user-defined character, and the test also checks that it appears raw between tabs in the line from `exchangeLine`.

Two further expectations come from other installations' files. A memo containing only LF, with no CR, must appear in the written line as plain text, which is how other installations write it, and it must read back unchanged. ITEM_13_2 holds two spaces, and it has to come back as the text "  " rather than being trimmed to empty or null. I will need to check the writer and reader paths for trimming or line-ending rewriting that would break either case.

Elsewhere, the GBK tables need the private-use mapping and the euro entry. The reader needs the byte validation and the digit-preserving number path. The number path still has to reject "2.5" for an integer field with the existing message, which the neighbouring test already covers.